Opening a project only to look at it takes a shared lock on the database file. A look is therefore refused while another process is changing the project, and while a look is open no one can open the project for writing. A look also fails if a writer stopped in the middle of a change. Lookers should be able to sit beside one writer and see its last committed state. A project left half-written should become readable when it can be, and should explain itself when it cannot.

Today, when `readOnly` is set, `APSOpenTables` calls `session.Lock.Acquire(path, &reason, readOnly)`. That takes a shared flock, and the exclusive flock a writer needs excludes it. `APSConnect` then opens the database in `TDatabase::TMode::ReadOnly`. The flock ends up doing SQLite's job, and doing it more coarsely: a reader holds off a writer for the whole session, not for one read. So readers should take no lock, and the switch should treat a read-only open as already `Locked`. Writers keep the exclusive lock before they connect, so a second writer is still refused as a whole. The `shared` parameter of `Acquire` then has no callers and should go.

Without the flock, readers rely on SQLite's own locking. The database layer has to wait on a busy lock instead of failing at once. A plain read-only connection also refuses a database with a journal left by a stopped writer.

For that case I use a new mode: the connection may write the files, so the journal is rolled back, but `query_only` blocks every statement that writes. Rolling back needs the folder as well as the file, so `APSConnect` checks both with `access(W_OK)` before picking that mode. If either cannot be written, it falls back to `ReadOnly`. That path should report a clear half-written reason in place of SQLite's bare message.

Tests should pin down several things:
- A look succeeds while another process holds the writer's lock.
- A look rolls back a leftover journal when the files can be written.
- An unwritable half-written project gives the half-written reason.
- A look writes nothing, for example it does not update the counters.